Views are still drawn without a real viewport or perspective, because set_projection and the overlay helpers are empty stubs. Every view needs a correct frustum that survives wide and minimised windows, and 2D overlays and lens flares need to know the view's extent.

Right now set_projection is an empty stub, and so are overlay_push_topleft, overlay_pop and the flat and textured quad helpers. No viewport or frustum gets set, and nothing tells overlay code how large the view is. I'm giving the projection its own source file. It clamps width and height to at least 1, because a minimised window reports no height. It then computes the half-extents at unit distance from half the field of view. Windows wider than 4:3 keep the vertical extent of a 4:3 view and widen horizontally. It takes near and far from track_lighting, with fallbacks when those values aren't sane. Finally it selects the model-view matrix and loads identity, so callers can depend on that state.

The half-extents become exported globals, view_half_x and view_half_y. Overlays and flares then read them instead of recomputing from the fov. In the header I document that contract and the top-left overlay transform: layout_height units high, origin one unit below the top-left corner. The stubs for set_projection, the overlay push/pop pair and the quad helpers are deleted from the stub file. The overlay and quad helpers probably get real implementations elsewhere, which I still need to confirm so nothing goes unresolved. Tests should cover a zero-height window, a wide aspect keeping 0.75·tan(h) vertically, and aspects at or below 4:3.